When someone uses Save Picture and types a file name without an extension, such as "scope", the picture should still be saved as "scope.png" in the suggested folder, not as a file with no extension that image viewers will not open. Nothing checks this today: the recording tests replace the save dialog with a stub that returns a fixed answer, so the real desktop dialog never runs under test. A test should drive that dialog directly.

This test file covers the main window's controls at start (lamp colours, click-through lamps, wrapping captions, menu access keys, tab order) and the window timers, but not the save dialog. The recording tests use an answering stub that notes the suggested path and hands back a fixed one, so they never show what `forms::DesktopSaveFileDialog::askSavePath` returns when a person types into it. The case that matters is a bare name. The suggested path is "vantrel-1.png" and the filter is "PNG images (*.png)", so a typed "scope" should come back as "scope.png" in the same directory.

The real dialog runs modally and blocks inside `askSavePath`, so the test cannot type into it afterwards. Instead I start a `QTimer` every 10 ms before the call. On each tick it looks for `QApplication::activeModalWidget()`, casts it to `QFileDialog`, finds the `QLineEdit` named "fileNameEdit", sets "scope" and presses Return. That object name belongs to Qt's own widget dialog, so this only works if the dialog is not native under the test platform; I still need to check how the class builds its dialog. Ticks that find no dialog, including those after it closes, do nothing, and the timer dies with the test. A `QTemporaryDir` keeps the test out of real folders, and since the directory is fresh no overwrite prompt appears. The test pins the returned path only, not how the extension gets added. I also extend the file's header comment to mention the save dialog.